While the application list loads off the user-interface thread, the choose-apps page shows only a busy bar with no end and a count of log lines read. The core knows how far it has come in each stage (bytes of the logs, rows of the table, definitions to build) but the page never learns it. The page should show real progress toward completion whenever the core reports it, so that users can see how much of a long load remains.

Today CountingPrompts wraps the program's prompts for the wizard's background load. It forwards everything to the inner prompts and counts each PumpOneMessage call as one log line read, in an atomic the page polls through LinesRead. ResetCount zeroes that counter when a load begins. Progress the core reports through ShowProgress is not overridden by CountingPrompts, so it does not pass to the inner prompts, and nothing keeps it for the page. The page probably reads it on a timer from the UI thread, so it needs the last value told, held somewhere it can read safely.

I will override ShowProgress to save the done and total pair before forwarding it. The pair is two 64-bit values that must be read together, so one atomic will not do. A small mutex guards the pair, and the counter stays atomic because it is read often. LastProgress returns a copy of the pair under the lock, so the mutex has to be mutable. A total of zero means nothing is known yet, and the page should then keep the bar in its busy state. ResetCount must also clear the pair so that a new load does not start with the last load's figures. The page's ShowLoadProgress will read LinesRead and LastProgress to decide what the text and the bar show.

The tests should check that the core reports each dbase row as 1 of 3, 2 of 3, 3 of 3. They should also check that every cache entry counts when definitions are built, including entries merged into one, using the recording prompts' progress list. The wrapper should also forward progress to the inner prompts so those recordings see it.